Every plug-in setup dialog (gear, panels, boxes, stairs, coil, cams and others) repeats the same boilerplate: storing the registry path, loading, showing, taking and saving fields. The goal is for each dialog to declare only its own fields and any special behaviour. This removes the duplication and keeps a new dialog from getting one of these steps subtly wrong.

Today each TPlugSetupDlgNN overrides Execute to stash the path in its own RegFile (or RegPath, in the stairs and coil dialogs) and then call the base Run. Each one also defines RegLoad as Fields.Load plus ParamSet, ParamGet as Fields.Take, RegSave as Fields.Save, and in several cases ParamDefault as Fields.Default. The bodies match almost character for character. The only real differences are the few dialogs whose ParamSet also refreshes dependent controls, and the one whose RegSave writes extra ini data. I'll turn Run into Execute on TPlugSetupBase. It will assign RegFile itself and supply default RegLoad, ParamSet, ParamGet, RegSave and ParamDefault built on Fields, so each dialog keeps only the overrides it actually needs.

In this gear dialog that leaves ParamSet, which shows the fields with a CheckSetup1 callback and then calls CheckSetup2. The duplicated Execute, RegLoad, ParamGet and RegSave go.

RegFile has to live in the base class. The dialogs that use RegPath must switch to it, and the headers have to drop their own declarations and the now-unused string includes. Because ParamSet becomes virtual in the base, the base RegLoad still reaches the gear dialog's version, so CheckSetup2 still runs after loading. A test should open the dialog with a saved file and check that CheckBox2's enabled state follows BigHoleApplies. It should also check that accepting saves the values back to the given path and that cancelling does not.